The C++ unit tests duplicate checks that the Python-side tests already make: which format characters are accepted, what code each maps to, and the refusal messages. Trim the C++ suites to what Python cannot reach, so each behaviour has a single owner.

In this file, the test FormatCharacters.CodesAreKindPlusThreeAndOthersAreRefused walks the "dfbBhHiIqQ?" string. It checks that TypeAsChar matches that string and that getArrayTypeEnumFromChar maps each character to kind plus three. It also checks that characters like 'e', 'Z', 'l', 'L', 'D' and '<' return nothing with the "format character not supported" RuntimeError. The other test files are being trimmed the same way. The slice test that compared against Python's list slicing shrinks to a direct positionAt check. Some of the buffer-import cases and refusal messages go, with a note that the import's own messages are checked from Python. This test duplicates the same kind of coverage, so it goes too.

I keep FormatCharacters.Compatibility. Its itemsize-based compatibility table is a finer C++ concern. I delete nothing else. The remaining using declarations, takePythonError among them, may now be unused. That needs a look once the deletion is in place. The Python suite should still cover the character-to-kind mapping and the refusal text. I should confirm that rather than assume it.